When no audio is arriving, the spectrum analyzer still walks every bin on each display frame to decay levels that already sit at the floor. This wastes CPU during silence, and nothing visible changes. Idle frames should do no per-bin work once every level has settled, and analysis should resume as normal when audio or a reset arrives.

Right now `decay()` loops over all `kNumBins` on every call. It moves each level toward the floor and zeroes its velocity, then returns whether any bin is still active. Once everything has landed, that loop keeps running and keeps finding nothing. The only thing that can lift a level off the floor is `analyseHop()`, after a transform, and the fill in `clearReaderSide()` puts every level back on it. So one boolean kept on the reader side is enough to say whether all levels rest. Tracking a count or per-bin state would cost more and buy nothing.

I'll add a `levelsRest` member that starts true. `clearReaderSide()` sets it true, because it fills `levelsDb` with `kFloorDb` and `velocity` with zero. `analyseHop()` clears it right after the transform. When `decay()` sees it set, it returns false at once. Otherwise it sets it to `! any` after the loop. A test should check that `decay()` reports false after a reset, true after a loud hop, and false again once the levels have decayed. It should also check that a new hop wakes the display again.